The error message box and the "run this handler and report anything it throws" wrapper belong to the shell layer, yet core database and record code, the report module and test helpers all need to report errors the same way. The names are also inconsistent: one helper for wrapping handlers, one for showing a numbered error, and another for showing a caught exception. Many call sites repeat number 5 plus e.what() by hand. I want one error-reporting facility that every layer can use, with consistent names and a direct way to report a caught exception.

Today this form pulls its error handling from shell/trap.h. Every button click, the list double-click and Form_Load go through `trapped(name, lambda)`, and explicit failures such as the `r < 0` branch in cmdNew_Click or a failed `funDeleteMeet` in cmdDel_Click call `subErrorBox(proc, number, err)`. The same `subErrorBox` is called from places that have nothing to do with the shell: funMDBOpen, funMojiCov, funRefTaikai, the report dispatcher and the test renderer. A third helper, `subTrapBox`, handles a caught exception in tbOnlineBar_ButtonClick. The reports code and frmPreview don't use it. They spell out `subErrorBox(proc, 5, QString::fromUtf8(e.what()))` in their std::exception handlers instead.

The underlying problem is where the code lives. An error box is a basic service, and core code should not need a shell header to report a DAO failure. I'm moving the facility into core/text/errbox.h and giving it one vocabulary. `TrapErrors` wraps a handler and `ShowErrBox` shows a box. `ShowErrBox` gets two forms: one takes a procedure name with number, description and optional source, and one takes a procedure name with a caught exception. The exception form absorbs both `subTrapBox` and the repeated "5 plus what()" pattern. I considered keeping the old names as thin forwarding aliases in trap.h, but that would leave the shell dependency in place for anyone who included it and would keep three names for one idea. A clean rename across every caller is easier to reason about.

The exception form needs care. Call sites in mdlreport and frmPreview currently report number 5 with the message text, and Main converts an exception to a vb::Error through ErrOf before showing it. If the new overload maps exceptions the way ErrOf does, then plain std::exception should probably still come out as 5 with what() as the description. A vb::Error thrown through it should keep its own number and source, not collapse to 5. I need to check that mapping before I switch the report handlers over. The dispatcher still catches dao::DaoError separately and passes number, description and source explicitly, so that path keeps its current values.

In this form, the include changes and every `trapped` and `subErrorBox` call is renamed. The handler names passed in, such as "cmdSel_Click" and "Form_Load", stay exactly as they are, because they are what the user sees as the failing procedure. In other files I need to add the new include wherever `subErrorBox` used to arrive transitively: meetdb, codewords, the app-state code behind funRefTaikai, the edit-menu commands, frmPreview, mdlreport and the test renderer. Once nothing uses shell/trap.h, it can go. I'll grep for leftover `subErrorBox`, `subTrapBox` and `trapped` to be sure.

Tests should pin down four things. `ShowErrBox` with explicit arguments produces the same procedure, number and text as before, for example 3021 in the test renderer path and 438 in the edit commands. The exception form reports a plain std::exception as number 5 with its what() text. `TrapErrors` catches a throwing handler and shows the box under the given name instead of letting the exception escape. Finally, a core-only target compiles without linking anything from the shell.